Trashing items from the side panel throws away the whole list and rebuilds it, so the rows the user still has selected lose their selection and the shares shown beside them go stale. In the largest-files list, a trashed file's row only disappears once the slow reload finishes. Screen readers also get no useful text for a row. Instead, only the trashed rows should go, the survivors should keep their selection and re-sort, and the shares should grow to match the smaller total. Each row should read out its name, path when relevant, size and percentage. The panel and result view should also stop exposing internals only so that tests can reach them.

Right now the tests reach into `SidePanel` through accessors that exist only for them: `rows()`, `list()`, `dropZone()`, `emptyText()`, `isSpinnerShown()` and `largest()`. They check `NodeListModel::showsPath()`. `ResultView` and the widgets inside it have the same kind of accessors, such as `breadcrumb()`, `upAction()`, `chartPane()->summary()` and the summary's `unreadableButton()`, and the benchmark uses them as well. After a trash, the list model is probably refilled with a reset. That explains the lost selection and why nothing finer than "the rows changed" ever reaches the view.

I want the model to stand on its own as a proper item model. It should answer `DisplayRole` with the name and `AccessibleTextRole` with "name, size, percent", or "name, path, size, percent" in the largest-files list. It should also answer roles for the size, the share of the root, the path and the node itself. A row should only have a path when the list shows paths, which replaces `showsPath()`. The percentage should come from `Format::percent` against the folder's size. That way the spoken text matches what the row draws.

On a trash, the model should remove the gone rows with `rowsRemoved` and never emit `modelReset`. A folder that only shrank, like `heavy` after `heavy/a.bin` goes, stays in the list but has to fall behind `big` in the size order. I have to reorder the survivors so that persistent indexes and the selection follow them. After that, one `dataChanged` refreshes every share, because the total got smaller. A reset would be simpler, but it is exactly what drops the selection. Rebuilding the list and then restoring the selection by node would also work, but it would still flicker and still tell assistive tools that everything changed.

In the largest-files mode, the trashed file's row should go at once with a removal. The reload that follows may then replace the rows, but the selection of a remaining file such as `big/b.bin` must survive it. Navigating to a different folder is a real content change, so a reset there is fine, down to zero rows for an empty folder. When a largest-files load finishes for a folder the user has already left, it must be dropped rather than kept. Switching to largest files afterwards should show no rows until the fresh load lands.

To drop the test-only accessors, the widgets need object names that tests and the benchmark can find with `findChild`. Those are "rows" for the list, "emptyText" for the `TextLabel`, "spinner", "dropZone", "up" for the action and "unreadable" for the summary button. Anything that used `panel.rows()` goes through `list()->model()` instead. The benchmark's `NodeListModel` include is probably no longer needed once it only counts rows through the view.

The new test should wrap the model in `QAbstractItemModelTester` in fatal mode. It should check every role on `file.txt`, including the share as 16 KB over the root size and the accessible text. Then it trashes `file.txt` and `heavy/a.bin` while `big`, `heavy` and `nofiles` are selected. It asserts no reset, one removal of row 2 only, and one `dataChanged`. It also checks the new order, the unchanged selection, and that `big`'s share rose. In largest-files mode it checks the path and the accessible text of the first row, one removal at row 0 with no reset, and the selection kept both before and after the reload. Last, it navigates to the empty folder and expects zero rows.